Login throttling currently counts failures under the matched account when the typed name exists, and under the typed text when it does not. A wait or block should depend only on the guesses made, never on whether the name exists. The comment on `LoginThrottle::begin` should describe that.

Today `login` looks the account up first and then builds the throttle key. A found account is counted as "account:" plus its id. An unknown identifier is trimmed and counted as a normalized "phone:" key or a lowercased "name:" key. So the throttle's counter, and the delays and blocks that follow from it, differ by whether the identifier names a real account. A name and a phone number for the same account also share one counter. The comment on `LoginThrottle::begin` matches this: `account` is "the account, or the folded unknown name". I am moving the count before the look-up and keying it only on the typed text as `throttle_identifier` reads it. I could keep the account-id key and merely fold unknown names more carefully, but the key would still depend on whether the name exists.

The header comment must now say that `begin` receives what was typed, never which account it names. That is the whole change in this file. The service also refuses an identifier that is too long or holds a control character, before anything is counted. A test should make identical failing guesses against an existing name and a missing one, and check that `Throttled`, `refused_by` and delay come out the same. It should also check that case and spacing variants share a counter, which probably still holds for phone normalization too.